The wirepost configuration lives in hidden process-wide state today. A free function loads the package "sms" into a global forward-target list, and every reader then reaches that state through other free functions. Tests that load several packages in one process have to call an unload routine between them, and nothing shows which parts of the daemon depend on the configuration. The configuration should become one object that the daemon builds first and passes by reference to whatever reads it, as alarmcast now does. Tests should be able to map a package they loaded themselves.

Right now load_forward_config fills a global forward_targets list and keeps the uci context and package somewhere file-scoped. forward_config_loaded, print_forward_config, audit_forward_config and last_forward_target all read that global state. unload_forward_config exists only so tests can reset between loads. In the daemon, a helper named load wraps loading and builds a ConfigReport. process_link then calls last_forward_target without any visible dependency on configuration.

I'll turn this into a class that owns the uci context, the package pointer and the wirepost_records, following the AlarmcastConfig shape. That keeps both daemons alike. A reset-able global would still hide who reads the configuration, and it would still need the unload call. The class has two constructors. One loads from a path, with null meaning libuci's default directory; on failure it prints the same "Error getting configuration file" message and leaves the list empty. The other maps a package the caller loaded and keeps alive, which is what tests need. Copy and assignment are deleted, and a move would break things too, because the records link to a list head inside the object. loaded() means package_ is non-null, so a failed load reports false through it.

Destruction order matters. The records point into the package, which the context owns, so the destructor has to clean up the records before the context goes. context_ is a unique_ptr that frees the context last. When the package came from the caller, there is no context and nothing of the caller's is freed. The audit comment gains "ports that are not port numbers", so the audit code probably needs that check if it does not already have it.

In the daemon, config_ becomes a const member built before report_. The report is initialised with the path and empty warnings. process_link and the status object take the config, and the load helper goes away. Tests should check these cases: a missing file gives loaded() false, the message, and an empty list; last_target returns the last record, or null when there are none; a caller-owned package survives the object's destruction; and two objects loaded one after the other in a process do not interfere.